Two behaviours of the Docker commands are not pinned by tests. First, when a user narrows output with --fields on Docker storage inspection, only the JSON items should lose columns. Text output should stay identical, and top-level totals and diagnostics should be untouched. Second, when a clean is asked for with both dry run and yes, the dry run must win: nothing is pruned, and the report says so. Both are easy to break silently, and the second would delete real data. I want tests that fail if either behaviour drifts.

The inspection handler, run_docker_inspect_with, takes DockerInspectionArgs, a JSON flag and a runner. The args carry a fields list meant to pick which keys each item keeps. The clean handler, run_docker_clean_with, takes DockerCleanArgs with dry_run and yes, a JSON flag, a runner and a Console. Both can be driven with a FakeRunner, which replays queued outputs and records the arguments it was called with. So I can test at the handler level without a real Docker client.

For the fields test, I queue one storage report per call, four in all: text and JSON, each full and narrowed. The report has Images, Containers and Build Cache but no volumes, so it yields exactly one diagnostic. With fields set to kind and bytes, the narrowed text must equal the full text. The text should also end with the missing-volumes diagnostic as its last line, which guards against a trailing newline or a reordering sneaking in.

On the JSON side, each narrowed item must have exactly two keys. The first item should be the build cache with its 3 GiB byte count, which also checks ordering. Once I erase items from both documents, the rest must match the full document exactly. I also check the counts directly: ten top-level keys besides items, total_bytes equal to the sum of the three classes, and one diagnostic. That keeps --fields from leaking into totals or diagnostics, where a user would lose information they never asked to drop.

For dry run against yes, the risk is a handler that reads yes as "skip confirmation, go ahead" before it looks at dry_run. The test sets both flags, replies once with a report showing 2 GiB reclaimable, and asks for JSON. Then it asserts the following: dry_run is true, confirmed is false, changed is false, after is null, reported_reclaimed_bytes is null, estimated_removed_bytes is zero, and before still shows the reclaimable bytes. The strongest check is on the calls the runner saw, which must be exactly the preview arguments and nothing else. That proves no prune was invoked, whatever the report claims. I expect confirmed to read false here rather than echo yes. If the current serialiser says otherwise, that needs a look first, because the report should describe what happened, not what was requested.

No production code should need to change if the handlers already behave this way. If either test fails, the fix belongs in the handler: field selection should be applied only while serialising items, and dry run should be checked before confirmation. Neighbouring tests in other parts of the suite are being tightened alongside this, but they stand on their own.